The capture start in the main dialog depends on hidden state. Before each start the dialog tells a shared source object whether to read the network or a file, and the session then works out the bind address, asks the privilege check and records the from/to field history itself. The path from "what the user asked for" to "what the session reads" is hard to follow and hard to test. I want each start to state on its own what it reads and whether it may. The save menu's three formats should also be handled in one uniform way instead of by hand.

Today `MainDialog` builds one `SourceChoice` as `origin_` from the setup's source and privilege check. It passes that object to `CaptureSession` twice, once as the source and once as the privilege check. `start_session` first calls `choose_file` or `choose_network` on it. Then it reads the start request from the controls, copies `slots_` into `request.interface_addresses`, and calls `session_.start(request)`. So the file-or-network decision sits in a mutable object before the request exists. The bind address is picked from the interface text inside the session, and the privilege check is asked from inside the session too. The session also pushes the from/to texts to the view, which shows up as the "fields" event in the session tests.

I want the request to carry its origin. `start_session` sets `request.origin` to a file origin for `*file`. Otherwise it sets a network origin whose address comes from `ChooseBindAddress(texts.bind_to_interface, slots_)`. The rights come from `RightsToRead(request.origin, privilege_)` and are passed to `start` next to the request. The session then only needs the store, the view and the source. The `SourceChoice` is built from the setup's source alone and no longer carries a privilege. The dialog keeps `privilege_` as its own member. I could keep the choose-then-start calls and only move the privilege out. But then the source chosen and the request started stay two separate calls, and a test has to remember to call them in order. With the origin inside the request, one call states the whole start.

The field history moves to the dialog as `view_.add_field_history` before `start`. The old "fields" event came right after "clear" and before "refused", so a refused start still recorded history. Calling it before `start` keeps refused starts in the history. `session_.end_at_exit()` still runs first, so a session that ended by itself is joined before the next one opens its source. The session tests drop the "fields" event from their expected lists. The bind-address cases leave the session test and should be pinned against `ChooseBindAddress` instead: an exact slot match, loopback, and an empty slot. The `SourceChoice` test should show that each start reads what its origin names, with the privilege asked only for the network.

The header needs `source_` declared before `session_`, because members are built in declaration order. The initial "*:*" text for the from and to fields becomes a shared constant, `kAnyField`, so the dialog and the code that reads the fields agree on the wildcard.

For saving, the three hand-written cases go away. The `default` branch walks `kSaveCommands` and calls `SaveStore(save_context(), save.format)` on a match, after the flag-option lookup. I need to check that no save menu id is also a flag option, or one command would do both. The messages and timing per format now live in `SaveStore` and the format table. A test should confirm that each menu id still reaches the same format as before.